Any code can call a connection's beginWrite() directly and start a write transaction by hand. Some places do: the backup copy and register creation. That skips the shared write-transaction handling, so write transactions can begin, fail and roll back in different ways from one place to another. Only WriteTransaction should be able to begin one.

Right now beginWrite() is public on Connection and on both engines. The Postgres engine returns "BEGIN ISOLATION LEVEL READ COMMITTED" and the SQLite engine returns "BEGIN IMMEDIATE". copyTables executes it itself and ends with a raw COMMIT. create issues a plain BEGIN, which is not even the engine's write-begin, and rolls back through a scope guard. I want WriteTransaction to be the only way in. So I make the base declaration private, where WriteTransaction already has friend access. In each engine, including this Postgres class, I move the override into the private section and keep its comment about read committed. A private override still works through the base's virtual call.

Because of this, copyTables and create have to use WriteTransaction's begin and commit. Both take a callback that turns a QSqlError into a Status. That needs a QSqlError overload of Backup::inCopy. Create then no longer needs its own undo guard, which is probably handled by the transaction's destructor; that still needs a check. A test should show that a failed create leaves no tables behind, and that a backup copy commits only what the source had.